The public header's declarations, meaning the callback typedefs, the server-list functions and the message and heartbeat builders, are wrapped more narrowly than the project's current formatter settings produce. Running the formatter therefore rewrites the file and mixes unrelated whitespace edits into real changes. A format check would also flag it. I want the header, along with the other sources that carry the same narrow wrapping, brought in line with what the formatter emits. Nothing may change in the API itself: names, parameter order, types and comments stay exactly as they are.

Right now the header breaks long parameter lists earlier than it has to. Take CreateMessage: its parameters fit on one line but are split over two. SetBasicAgentInfoEx, AddGetPolicyRequest and AddAgentPolicyInfo spread their arguments over more lines than needed. The two callback typedefs, SS_SchemaCallbackFn and SS_PolicyCallbackFn, wrap in the same early way. None of this affects what compiles. It only means the file does not match what the formatter produces under its current line width, so any edit followed by a format run drags in unrelated rewrapping.

The cause is probably that these declarations were wrapped under a narrower limit than the formatter now uses, or were wrapped by hand. The fix I prefer is to run the formatter over the whole file and accept its output as it comes. The alternative is to re-flow only the few declarations someone happens to touch, but that leaves the file in a mixed state and the churn simply moves to the next change. Reformatting everything at once, as a change with no other content, keeps the history readable: a reviewer can confirm it is whitespace only and then skip it.

The main thing I have to watch is that only whitespace moves. Every parameter has to keep its type, its name and its position. This matters most in the typedefs and the exported functions, because callers and the forwarding layer depend on matching signatures. The explanatory comments must stay where they are, including the one above the callback typedefs, the one about lastRestart being an ISO 8601 date and time, and the one about builders copying XML text into a caller's buffer. The typedef aliases such as SS_GetSchemaRequestFn, and declarations like AddGetSchemaRequest that already fit, may end up untouched, and that is fine.

The same narrow wrapping also appears in the internal interface class, in its Init, GetServerInfo, CreateHeartbeat and SetBasicAgentInfo declarations. It appears in the C entry points that forward to that interface, including the snprintf in Init and the SS_ExchangeKeys and SS_AttachToSite forwards. It appears in the implementation file too, which has a stray blank line and OVX_REQUIRE and OVX_BOUNDED macros whose backslashes are aligned to the old width. I will reformat those files in the same pass so the tree is consistent, and I will keep all of them free of logic edits.

For the macros, the only change should be the column of the trailing backslashes. Each line still has to end in a continuation, or the macro body breaks. In the snprintf call, the format string and the argument order have to stay identical, because a reorder there would silently garble the trace message.

Verification is mostly mechanical. The project should build cleanly. Running the formatter again over these files should produce no further edits, and a format check in CI, if one exists, should pass. A whitespace-insensitive comparison of each file before and after should show no differences, which proves that no token moved. I don't think a new unit test is warranted, because behaviour cannot change. The useful thing to pin down is that the formatter's output is stable on these files from now on.